The command dialogue has no tests for temporary storage commands or for how a failed command is reported. When a command fails, for example READQ TS against a queue that does not exist in the region, the result screen should name the response condition (QIDERR) instead of a bare number. The EIB screen should show the command's EIBFN and the numeric EIBRESP. A WRITEQ TS followed by a READQ TS of item 1 should read the item back normally. These dialogue paths need to be pinned down.

The existing command dialogue tests drive the terminal with typed input and key presses, then pick screens out by title. One of them checks that PF8 on the last page moves the dialogue on to the confirm screen. None of them runs a command that fails, and none checks what the EIB screen reports afterwards. I want two end-to-end scenarios built from the same helpers: type, enter, pf, run, titled, status_of, response_of and text_at. Checking the response formatting in isolation would not show that the whole dialogue carries the condition through to the screen.

The first scenario reads queue NOQ, which does not exist in the test region, so the command ends with QIDERR (44). After enter twice, the fourth command screen is the result and should read as executed. Its response line should be "EIBRESP : " followed by the name, padded with 13 blanks as the expectation gives. PF4 opens the EIB screen. There, row 5 at column 52 should hold 0a04, the EIBFN of READQ TS, and row 16 at column 52 should hold 0000002c, which is 44 in hex. Three PF3 presses then walk back through result and check to the initial screen, six command screens in all.

The second scenario depends on queue Q1 surviving from one command to the next within a single run. I write it, press PF3 on that result to leave, then read item 1 and open the EIB screen. Both results should say NORMAL, and EIBRESP should be all zeros. The screen counts are exact on purpose, so that a change in navigation fails loudly. I will probably also need to check that the test region's setup behaves the same way as the one the other screen tests now construct.